The page-check tests and the check benchmark read the modules' generated pages from saved HTML copies in the check data folder. Those copies are snapshots: whenever a module's output changes, they silently drift from what the modules really produce. They then have to be regenerated by hand, or the tests keep passing against pages nobody ships. I want the check's tests to stand on their own, using small inputs written where they are used, and the benchmark to measure pages the modules actually generate now. No saved page copies should be needed to build or run either one.

Today the test file has a small `readFixture` helper that opens a path, calls `qFatal` if it cannot, and returns the UTF-8 text. Two tests depend on it. `summaryEntries` concatenates four entries, each checked at its own width: three pages read from the `ORVANTA_CHECK_DATA "/own/"` folder (the divider bar and the combo offer at 790, the size table at 750) and one inline custom table, 750 wide, that holds a 790 table. It expects exactly that inner table to be reported. The finding's offset must match the position of `<table width="790"` in the combined HTML, and its line must be one more than the newlines before that offset, with CR LF counted once. The data-driven `ownPages` test lists every `*.html` in the folder, insists on at least 22 files, and works out each page's width from its name. It then requires no errors and only `placeholder-link` findings sitting on `href="#"`, and no overflow at 790.

The trouble is that these files are frozen generator output. The check tests end up asserting facts about a snapshot rather than about the check rules or about today's modules. Each change to a module means refreshing the folder, and a stale copy hides regressions either way.

For `summaryEntries`, what matters is the rule logic: per-entry widths, offsets and line numbers across entries. Short inline strings cover that better than whole pages. I write the divider as a 790 div with a span, exactly at its width. I write the size table as a 750 div that deliberately keeps `\r\n` and `\t`, so the CR LF line arithmetic is still exercised before the finding. The combo offer becomes a 790 `overflow:hidden` div wrapping an 850 inner div of `#` links. I expect the check not to flag content that is clipped, and the test's single finding rests on that expectation. A comment above the list will say what each entry stands for.

I considered keeping `ownPages` but producing the pages live in the test through the generator and catalog, as the benchmark will. I chose not to, because that ties the check's unit test to every module and its default state. A module change would then break a test that is about the rules. The promise that each page the modules generate passes the check cleanly belongs with the generation tests. I still need to look at whether one already asserts it; if not, it needs adding there rather than here.

The benchmark changes with this. Instead of reading the folder, it walks `orv::catalog::pages()` for both Taobao and Tmall. When a page has `metricsOnChoice`, it tries both styles. It keeps only runs whose outcome is `Fragment`, and throws if none come out, so an empty input can never pass as a fast run. With both readers gone, the `QDir` and `QFile` includes go. The `ORVANTA_CHECK_DATA` define and the `own` folder probably become unused, so I need to check the build files and any other consumers before dropping them. `severitiesOf` loses one caller, and I should confirm other tests still use it so no unused-function warning appears.

The test should still pin down exactly one finding in `summaryEntries`, at the offset of the 790 table. It should also keep the line number computed with CR LF as one break, which the inline size table now guarantees to exercise.